On the high score form, pressing Enter while the OK button has the keyboard focus does not press it. Enter should press whichever button has the focus, as it does on the game's other dialogs. Without this, keyboard players cannot dismiss the form the way they expect.

The high score form builds its OK button, Command1, as a plain QPushButton, with a font and a geometry given in twips. A plain QPushButton is not autoDefault unless it sits in a QDialog, so on this form Enter probably does nothing when the button has the focus. The cheat code form worked around this by calling setAutoDefault(true) on each of its buttons. The same gap probably exists in the about box and in the shared makeButton helper.

I could add setAutoDefault(true) here too, but repeating that fix on every form is easy to forget. A single platform::CommandButton that presses on Return and on keypad Enter when focused can be used everywhere instead. The cheat code form can then drop its setAutoDefault calls, and the about box still needs its setDefault(true). Here I only swap the constructor and add the include. Command1 presumably stays typed as QPushButton*, so the header probably needs no change, though I should check. A test should press Return and keypad Enter while the focused button is not the default, and confirm that the focused button is the one that fires.